Evaluating a global model's field over a large batch of points from Python is much slower than it should be. For every point the code prepares the model at that point's epoch from scratch, allocates temporary buffers for the site conversion, and builds curve machinery that can also carry the model's own errors, which these columns never report. Batches usually share one epoch or change it rarely, so most of that work is wasted. The batch should run substantially faster and give bit-for-bit the same columns, errors and error messages as today.

Today the Python batch path does three things per point. It calls make_site, which allocates a nine-element std::vector for the rotation that GeographicLib's Geocentric::Forward fills, then copies it into the Site. It goes through arven::global_curve with a one-epoch curve, which in turn calls GlobalModel::field(site, epoch). That call checks the epoch, interpolates the Gauss coefficients with interpolate_into, sums the harmonics, and only then builds the Field. So the coefficients are re-interpolated for every point even when every point has the same epoch. That repeated interpolation plus the allocations is where the time goes.

The obvious shortcut is to cache the last epoch inside GlobalModel. I don't want that. field() is const and shared across threads once the GIL is released, and a hidden cache would need locking. Instead I want a separate object, EpochField, that holds the interpolated coefficients for one epoch and is re-prepared only when the epoch actually changes. The batch loop compares epochs with a bit comparison, not ==, so that -0 and +0 are never treated as the same epoch. To let EpochField reuse GlobalModel's code instead of copying it, I split field() so that building the Field from north, east and down becomes finished_field(). That keeps its checks for values that are not finite and for a vanishing field in one place. I also pull the degree check from the errors overload into check_errors_wanted(). Both are private, and EpochField gets access as a friend. field() behaves as before, and check_errors_wanted() throws the same two messages as before.

For the site, a SiteMaker functor keeps the rotation buffer and hands it to Forward on each call. make_site then just calls a fresh SiteMaker, so the range checks and messages exist once. It is one per thread, since the buffer is mutable.

Preparing an epoch should also be cheap, because some batches change epoch often. interpolate_in_one_pass handles the orders of the bundled models, linear (2) and cubic (4). It gets the basis from bspline_basis, then makes one pass over the coefficients with the weights held in registers. Any other order falls back to interpolate_into. The catch is bit identity. Each coefficient must be the same sum, in the same order, starting from the same 0.0. That leading 0.0 matters: without it, a sum of negative zeros stays -0 rather than becoming +0, and the sign of zero would leak into results. I'll write that down next to the loop so nobody "simplifies" it away. Whether interpolate_into really adds in that order, starting from zero, still needs a look before I trust the claim.

site_design also re-summed the whole harmonic series once per unit coefficient. With a HarmonicSum that can stop at the coefficient's degree and order, it does less work. The g-then-h layout for m > 0 has to match the coefficient order exactly. The Python loop then uses arven::field_point, which has to be exposed from the curves header.

Tests should pin down bit equality throughout. SiteMaker must match make_site, including the thrown messages. interpolate_in_one_pass must match interpolate_into for orders 2 and 4, including a case whose sum is negative zero. EpochField::field must match GlobalModel::field. The new site_design must match the old unit-vector design. The Python columns must be unchanged for batches with one epoch, with changing epochs, and with both +0 and -0 epochs.